Saving writes through a temporary file, and failures can only be simulated through a test-only fault switch that is wired into the writer itself. Tests should instead be able to swap in their own file operations, so the writer carries no test hooks and failure paths stay testable.

Today the writer's header exposes a SaveFault enum with set_save_fault_for_testing. The writer checks a global g_fault inside create_temporary and write_chunks. It also builds the temporary name itself, from the target's folder, the process id and an attempt number, and it calls platform::file_write and file_sync directly. So test behaviour is mixed into production code. Adding a new failure point would also mean touching the writer again.

I want to move creating the temporary file beside the target, writing, syncing and replacing into an overridable SaveFileOperations class. A setter will let a caller install an instance that is not owned, and passing null puts the platform default back. I am choosing this over keeping the enum because a test can subclass the operations, fail exactly one step and defer the rest to the base class. The cannot-create, cannot-write and cannot-replace strings probably move with the operations or into string_ids, which needs a look. Tests should pin down that each failing step (create, write, replace) shows its failure alert and leaves the old file untouched. TearDown must reset the operations to null.